In an online match, a move can reach a player's socket while that player's program is busy, so the read notification is lost. The bytes then sit unread, and both sides wait on each other until the clock runs out. The client should notice such waiting data on its own within a short time, handle the move, and let the match carry on normally.

Right now OnlineTable::CSRead is the only path for incoming table data. It reads once with readAll and hands the bytes to OnTableRead. If the readyRead signal never fires, for example because the program was busy, nothing reads the bytes and the game stalls. The fix is to have Tick, which already runs on a timer during the match, poll the socket first. If bytes are buffered, or waitForReadyRead(0) turns some up from the system, it calls CSRead. After polling I check whether the timer is still active, because the frames read there may have ended the match, and TableTimerTick should not run on a finished game. CSRead itself also has to change. It should loop while bytes are available. It also needs a reentrancy guard, because a notice shown from a frame runs its own event loop, and a nested read would cut into the frames still being handled. A zero-wait poll that finds nothing reports SocketTimeoutError, so CSError must ignore that error rather than treat it as a broken connection.

The new test blocks signals on Ada's socket while Tom begins. It waits until the bytes are buffered, then unblocks. It checks that DealPhase is still 1 at that point and that it reaches 2 within the timeout. It also checks that no bytes are left in the socket, and that play then advances to Turn 2.